When a batch of statements sent in pipeline mode fails partway, leaving the pipeline can hang waiting for answers the server never sends, or it can return with the connection still in pipeline mode. Later queries on that connection, such as a refresh that rereads every order, then stall or fail. Leaving the pipeline should always end with a usable connection.

Today `leavePipeline` loops for as long as `PQpipelineStatus` is not off and `PQexitPipelineMode` refuses, calling `PQgetResult` and clearing whatever comes back. The trouble is the statements left in `m_sent` after a failure: no sync was sent after them, so the server probably has no reason to finish answering. `PQgetResult` can then block or keep coming back empty. In the inner branch the function simply returns when a second `PQgetResult` yields nothing, which leaves the connection still in pipeline mode. I will record whether anything was unanswered before clearing `m_sent`. If so, I send a sync of my own with `PQpipelineSync` and drain results until `PGRES_PIPELINE_SYNC` arrives. A null result only marks the end of one statement's answers, so I check `lost()` there and carry on.

After that I try `PQexitPipelineMode` once. If it still refuses, I reconnect rather than keep looping, since a fresh connection starts out of pipeline mode. `reconnect` can throw `Error` and this function is `noexcept`, so I catch it. When the connection is already lost, the early return stays as it is. A test should show that after a failed pipeline, a later full reread of the orders list still works and picks up rows written from outside.